Above about 1300 F the model's isotherms can have a loop at large volumes: the slope turns positive somewhere between a volume search's start and its root. Today these cases fall back to the slower per-step bounds. The monotone certificate creeps up to the turning point through many halvings, which is costly, and then certifies nothing beyond it. The pressure enclosure also gives up when the start sits where the slope is not positive. I want the search steps on such isotherms certified by which side of the target the pressure is on, so they stay cheap and still proven.

At present the only certificate for a stretch of a search is monotonicity. `monotoneReach` walks from one end with pieces that start at the whole interval, halve after each failure and double after each success. It stops after `kReachTries` tries, `kReachFailures` failures, or a piece shorter than `kShortestPiece` times x. On a looped isotherm the target of that walk is a zero of s + Z, so it keeps halving against the turning point until the failure budget is used up, and nothing beyond that point is ever certified. Separately, `pressureEnclosureOf` returns early when the first centre it tries has a non-positive cheap slope and no earlier good delta exists. On the rising side of a loop this is exactly where the search starts.

The search's pressure comparison does not need monotonicity. If every evaluated pressure on a piece is certified below the target, or above it, each step there has a known outcome whatever the slope does. So I need a certificate for the pressure's side. For "above", `lowerBoundOn` of the Z form already gives Zl, and da·Zl bounds δZ from below when Zl > 0. For "below" I need an upper bound on Z. I add a `negated` template flag to `taylorLowerBound` and `lowerBoundOn`. It flips the sign of the constant term, of every B, and of every H that the code keeps. The magnitudes, and therefore the majorant and the rounding terms, stay the same, so minus the result bounds F from above. I prefer this to writing a second bounding routine, which would duplicate delicate error accounting. Then db·Zu bounds δZ from above when Zu ≥ 0. Y ≤ 0 means no pressure is positive, and so every one is below the target. A NaN Zu must give false. Both comparisons pad by `kTargetRounding` on each side.

The piece-growing walk should be shared, not copied. I factor it into `reachOf`, which takes a piece predicate, a "hopeless" test asked only after the first piece fails, and a failure limit. A separate `volumeOfReach` turns the reached delta into a volume: the whole end when the far end is reached, otherwise vc/x nudged by 1e-15 towards the certified side, and NaN when no piece was certified. `monotoneReach` keeps its behaviour by default, but `maxFailures` becomes a parameter. `kReachFailures` moves to the header so callers can pass a smaller limit on looped isotherms. `pressureSideReach` uses the same walk with `pressureSideOnPiece`. Its hopeless test is the point range at x already lying on the wrong side.

For the enclosure start I no longer return when no good delta exists yet. I move by a quarter in the direction the searches go: ×1.25 while δZ is below `targetZd`, ×0.8 while above. I return if it is equal, or if delta leaves [kMinDelta, kMaxDelta]. The 32-iteration cap still bounds the loop. `out.targetZd` has to be set before the loop; that needs a check.

Callers change with this. The lower and upper from-start runs extend past the monotone stretch with the side run. The lower search gets a `slopeToo` flag, because a search that also asks for a negative slope can only use the monotone part. The existing flat-isotherm test passes true. The bisection should probably treat a midpoint inside a below-target run as setting vHi directly.

Tests should pin down the following. On a looped isotherm above 1357 F, every evaluated pressure inside a returned side run lies on the claimed side of the target. `pressureSideOnPiece` is false on a piece straddling the target. The negated bound really bounds Z from above. The flat-isotherm runs stay unchanged with `slopeToo` true.